On the desktop build, the movie that the nickname scene starts never finishes. The scene starts the movie while it is still being built, before it replaces the running scene. Today the movie is attached to whatever scene is running at that moment, so the scene switch takes it away with the old scene. The finish callback never fires, and the flow after the movie stalls. The movie should sit over the whole screen independently of scene changes, as the phone's movie window does. It should still end and notify its listener once, whether it plays through, fails to load, or is skipped.

Right now `DesktopMoviePlayer::play()` adds the prepared `MoviePlayerContorl` as a child of `CCDirector`'s running scene at z `kMovieZ`. `Finished()` then calls `removeFromParentAndCleanup(true)`. The nickname scene calls play during its own construction, so the running scene is still the previous one. When `replaceScene` swaps scenes, the old scene exits and its children leave with it, including the movie. The movie's scheduled update stops, so `Finished()` never runs and the listener's `onMovieFinished` is never called.

I don't want to hunt for "the scene that will be running" or defer the add by a frame. Neither fits the phone model, where the movie is a window outside the scene graph. The director's notification node already serves that role: it is visited over every scene and survives `replaceScene`. So in `play()` I set the movie as the notification node. The director doesn't call `onEnter` on that node itself, so I call `onEnter` and `onEnterTransitionDidFinish` myself before `scheduleUpdate`. That makes the touch priority registration and the update actually run. `Finished()` mirrors that: `onExit`, `cleanup`, then clear the notification node only if it still points at this movie. The existing retain/release around the listener call keeps the object alive across that. `kMovieZ` goes away.

The tests change with this. The `shown()` helper should read the director's notification node instead of scanning scene children. The skip test can no longer check `getParent()`. It should assert that nothing is shown and that the movie is no longer running. I'll add a test that starts a movie that can't play and immediately replaces the scene with a new `TestScene`. After a few frames, the watcher should see exactly one finish and the notification node should be empty. That pins down the nickname-scene case.